When the picture judge rejects a page because the outline of the picture to colour is broken, or because small stray marks on the dots page could pass for dots or numbers, the reason is given only in words. The editor rings nothing for these faults. The user then has to hunt over the whole page for a gap a few pixels wide, or for scattered crumbs. I want the editor to mark where each break and each crumb is. Breaks should appear on the colouring view and crumbs on the dots view, as faulty dots already do.

Today each criterion result carries a pass flag, a figure, the dots concerned and a French reason. The atelier rings the dots and labels that failed criteria name, and on the colouring view it rings `openings`. Two failures point at nothing in particular. The first is `Criterion::GivenAway` when `Flecks()` counts more than `kMostFlecks` isolated scraps. The second is `Criterion::Colouring` when `MeasureBrokenOutline` finds breaks. The colouring criterion does record the nearest dot to each break in `open`, but that is a dot number, not the break itself. Flecks are counted and then thrown away. The judge knows the exact positions in both cases and loses them before they leave the class.

My fix is to give `CriterionResult` a list of page points, which I'll call `places`, and to fill it at the point where the position is known. `Flecks` gets an output vector and pushes the centroid of each scrap whose nearest line is farther than `m_labelHeight`. That is the same test it already uses to count the scrap, so the count and the marks always agree. `MeasureBrokenOutline` gets the verdict's colouring places and pushes each accepted break next to the `open.insert`. The break is at `2 * where[b]` because that pass runs at half resolution. I considered handing back the nearest dot instead, but a crumb has no meaningful dot, and the break is more useful to see than its dot.

Coordinates need care. The judge works on a scaled image, so I add a small `Place` helper that divides by `m_scale` and rounds. That gives points in the page's own pixels, which is what the editor draws in. The fleck list only goes into the verdict when the criterion actually fails. A page with a few harmless crumbs below the limit shows no marks. Since `CriterionResult` gains a member, I give every brace initialiser that lists fields a trailing `{}`. That includes the catch-all in `PictureJudge::Judge` and the existing tests.

Downstream, `PageFaults::Of` must route the points by criterion. Colouring places go to `openings`, because a break shows on the picture to colour. Everything else goes to a new `places` list for the dots page. `ShowMarks` then rings `dots` plus `places` when `rbPoints` is checked. Routing by criterion, rather than adding a field per criterion, keeps the result struct generic.

For tests, `PageFaults` should show that a colouring place lands in `openings` and a given-away place lands in `places`. The spoiling table should also assert a minimum number of places. The broken outline spoiling should yield at least one place, and the scattered-marks spoiling at least as many as the strokes it draws that count as flecks; I'll set that floor to 8. I use greater-or-equal rather than an exact count, because the search for breaks may report more than one.